Today the PER decoder quietly accepts an unknown extension alternative of any extensible CHOICE from a later version. It leaves the value unrecognised and decodes the rest of the message. For most types this loses what the sender meant. The whole decoding should fail instead. The exception is the three LGCP parameter choices (CreateParams, DisplayParams, IoctlParams), whose users answer a command they do not take.

Right now decodeChoice reads an extension alternative's number and length. If the alternative is at or beyond totalChoices, it sets unknownSelection_ and skips the octets, unless the type has unknownAlternativeFails set. That default is backwards: a nested TonecCode or a Command of a later version decodes into a half-empty message. I flip the flag into acceptsUnknownAlternative, defaulting to false, and set it only on LGCP::CreateParams, DisplayParams and IoctlParams. I also split the preamble (bit, index, open-type end) from the value decoding so the skip is a rollback to a memento. This probably lets the length check apply to known additions as well.

Tests need to pin down a few things. The registry should hold exactly those three accepting CHOICEs. A strict TonecCode should reject additions, while known additions and root alternatives still decode. A Command of a later version should now fail as a message. Cut open types should fail either way. The e2e media test changes too: later-version stream parameters are no longer decoded, so no stream is begun.